Nesting operations such as duplicating a part currently report their failures as generic sheet geometry errors. Callers cannot tell a nesting failure apart from a real geometry fault. Examples of nesting failures are a missing part, too many parts in the layout, or an invalid gap. Nesting failures should come out as their own recognisable error kind.

In duplicateUp there are three checks: a missing original part (COPY_NO_PART), parts plus tray having reached MAX_LAYOUT_PARTS (COPY_LIMIT), and a gap that is not finite or is negative (GAP_INVALID). Each one throws sheet::GeometryError. The message constants are fine. What is wrong is the type, because anything catching the error sees a sheet-level geometry problem and not a nesting rule violation. The same pattern runs through canPlace, autoNest's option parsing, the snapshot reader, closeOpenContours, commonEdges, joinCommonEdges and session repeat. So I'm moving the whole nesting module over to a dedicated nesting error type at once, not just this file.

Here I only swap the thrown type and include its header. The conditions and messages stay exactly as they are. If the new type derives from GeometryError, existing catch sites keep working. That still needs a look, as do any bindings that map error types to messages. A test should call duplicateUp with an unknown id, a full layout and a negative gap. It should assert that each throws the nesting error carrying the unchanged message.